When a game's moves begin with "..." or "1..." (black's first move written with red's left out) and red is to move, typically because the FEN tag was lost, the reader reads black's moves as red's. The reader should stop there instead and keep the game as partly read. The header comment should document this stop.

Today the header comment in this file lists where the reader stops early: text it does not read, results followed by moves, further games, and so on. The move readers treat "12.", "1..." and a bare "..." as numbering and skip the dots. In a game whose start has red to move, a game that really began from black's move (its FEN line lost) therefore has every black move read as red's. That is silent corruption, not a load error. The other readers get a check that stops before such dots when there are no moves yet and red is to move. The check applies to two or more dots, so a single "1." still passes. I am keeping that condition narrow so that "1..." later in a game, or in a start with black to move, still reads as before.

Here I only extend the documented list. The "..." case goes with the other unread text, after the note that the word before it is read. The rest of the wording about partial games stays as it is. A test should pin down one case: a standard-start game whose first move is replaced by "..." loads partially, stops at move 1, and has no moves.